The check that standard output actually got written is coded twice: once for printing a single result and once at the end of a batch run. Both places should keep reporting a failed write (full disk, closed pipe) the same way, with one shared check behind them.

Today printWhole clears errno, writes, flushes, and if the stream is bad prints "ordil: write error: " followed by strerror(errno), or "the output was not written" when errno is zero. It then returns kExitIncomplete. runBatch repeats the same clear, flush, test and message at its end, folding kExitIncomplete into its status with std::max. Two copies of this can drift apart. I'll move the flush-and-report step into one function, declared in the header so the batch code can call it. It returns a bool and doesn't pick the exit code, because each caller combines the failure differently: printWhole returns the status outright, and runBatch takes a max. Clearing errno has to happen inside the helper, right before the flush. A stream that was already bad gives no errno reason, which is why the fallback text exists.

The batch file then no longer needs cerrno or cstring, and optional looks unused there too. Tests should check that a failing output stream gives exactly one "ordil: write error:" line and kExitIncomplete on both paths, and that a good stream prints nothing to err.